After each clean-up window test, XDG_STATE_HOME and XDG_DATA_HOME are simply unset, so whatever values the environment had before the tests are lost. Later tests in the same process then see a different environment from the one they started with. The original values should be put back after each test.

Right now init() points XDG_STATE_HOME and XDG_DATA_HOME into the test's working folder, so the action log and the trash land there. cleanup() then calls qunsetenv on both. That is only right if neither variable was set to begin with. On a machine or CI runner that does set them, every test in this class quietly removes them. Anything that runs afterwards in the same process and relies on them falls back to the default paths under the home directory, which is not what the caller configured.

The fix is to capture the current values in init() with qgetenv before overwriting them, keep them in the test object next to FDesktop and FWorkDir, and write them back with qputenv in cleanup(). A two-element QByteArray member is enough, since exactly two variables are involved. A test should set both variables to known values, run a test cycle, and check that both still hold those values after cleanup().